On the book tab of the item editor, the ISBN box is a plain field, so there is no way to look up a book's data from the ISBN being edited. A "Cerca dati" button beside the ISBN is wanted, and pressing Return in the box should do the same. That way book details can be fetched straight from the editor.

Right now BookPages::buildBook places the ISBN edit straight into the grid at row 1, column 0. Nothing keeps a pointer to it, so the item editor cannot read its text or listen for Return. I'll keep the DBEdit in m_isbn and create a "Cerca dati" tool button in m_findByIsbn. Both go in a small horizontal box that takes the old grid cell, with the edit stretched and zero margins so the row lines up as before. Then I expose them through IsbnEdit() and FindByIsbn() accessors, the same way the class already exposes FilmPage or Discount.

The editor shouldn't know how lookups are done. So ItemEditor gets an OnIsbnLookup callback that the owner sets, like OnAcquireImage. The button click and returnPressed both call it with the box's text, and nothing happens when it is unset. A test should check that the click and Return each pass the current text once, and that an unset callback does nothing.